Calling a toolbox module from Python is slow and fragile. Every argument and result is copied element by element, and a complex array is split apart on the way in. The call goes through the MEX host. Errors and warnings come back only as printed text, which the Python side then has to parse.

I want a module call that reads numpy arrays where they already are and hands real results back without a copy. It should report each error or warning as a structured record, with its identifier and message. It should also let callers set the module's tuning options and free the FFT's cached tables.

Today `call` takes a module name, the folder the module lives in, an output count and an optional working folder. It converts each argument into a `mexhost::Array` by copying. A str becomes a row of UTF-16 code units. A numpy array is forcecast to float64 or complex128, and a complex one is unpacked into separate real and imaginary vectors. The module then runs through `mexhost::load` and `mexhost::call` with the lock released. When a working folder is given, the call runs on its own thread after `unshare(CLONE_FS)` and `chdir`. The tuple that comes back holds the printed bytes, a raised flag, the error text, one output or None per slot, and the raised warning texts, all of which the Python layer has to interpret.

The cost lies in the host itself. Everything crosses it by value, and everything it says is flattened to text. The library already takes `Value` descriptors with a `ValueOps` table, an `Outputs` callback set, a `Context` with an allocator, a `Reporter` and settings. So I can describe numpy memory directly and receive messages as records. Keeping the host and only swapping `ensure` for a zero-copy view would still leave the text parsing and the copied outputs in place, so I am dropping it.

Arguments become `Arg` structs that point at numpy data. I am dropping forcecast on purpose. `doubles` accepts only aligned, F-contiguous, 2-D float64 arrays and throws `type_error` otherwise, so the Python layer has to do the conversion and the shaping. A complex argument arrives as a (real, imaginary) tuple whose two parts must have the same shape. Text is passed as a UTF-8 `std::string` rather than UTF-16. `arg_text` returns 1 when the caller's buffer cannot hold the text and its terminator. An empty str keeps the old rule of zero rows and a column count equal to its length.

Outputs are plain `calloc` blocks tracked in `Results`, with four entries; only slot 0 is ever looked up. `make` refuses a fifth block or a size that would overflow, allocates at least one element, and frees a half-made complex block. `destroy` clears the slot when it releases the block that slot points at. All scratch memory goes through an `Arena` on the heap allocator, and `arena_release` frees it after the call. If any message is an error, every block is given back and the output is None. On success a real block is handed to numpy through a capsule, with no copy. A complex result still has to be interleaved into a new complex128 array, and its blocks are freed both after that conversion and on exception. `module_call` maps the nine supported module names to their entry points and rejects any other name. The call always passes 1 as the output count.

The Python wrapper needs rework. It has to split complex arrays into the pair and make arrays Fortran-ordered float64 2-D. It has to stop passing the folder, the output count and the working folder, and turn the `(is_error, id, message)` records into exceptions and warnings in place of the text parsing. The working-folder feature goes away, so any code that relied on module files landing in a private folder probably needs a look. The build must now link the library and FFTW instead of the MEX host.

Tests should cover these cases:
- a C-ordered, misaligned or int array raises TypeError, and a complex tuple with mismatched parts does too;
- a real result's memory is owned by the returned array and survives the module's own allocations;
- a complex result round-trips correctly;
- an error record yields None and frees everything;
- messages keep their order and ids;
- an unknown module name raises ValueError;
- the settings keywords reach the module;
- `release_caches` can be called repeatedly between transforms.